Starting the program takes longer than it needs to before its first window appears. The picture store draws every die face and the sample die up front, even though no throw has happened yet. Start-up should reach the first paint sooner, with pictures drawn only when needed.

Right now the Plaatjes constructor draws all three die sets (grey, red, green), six faces each, plus the sample die and the four throw counters. The singleton is created at start, so all that drawing sits on the path to the first window. Only the counters are likely needed that early. I'll keep drawing m_worp eagerly. Img() and sampleDie() will draw on first request instead, just as Formulier() already does with its mutable image. Since those getters are const, m_img and m_sampleDie become mutable.

Drawing per set rather than per face is cheaper overall, because the pip is shared across a set's six faces. So when a face is null, I compute the set as (index - 1) / 6 and fill all six. Out-of-range indices still return the static null image, and element 0 stays null. I'm adding no locking, so the header comment should say the store is used only from the window's thread.

A test should check that each valid index returns a non-null image of FaceSize, and that invalid indices still return a null one.